When the import wizard is opened through the exported ImportIt entry point, it ignores the products table and offer-predecessor arguments the caller passes in. Users cannot import a predecessor (Tessaro) administration with its products from this entry point. When the caller asks for it, the wizard should offer that source, and the products should go into the given table.

Right now ImportIt takes five arguments but leaves the second, third and fourth unnamed. It opens the target database, builds a TformImport for the table and administration folder, runs it, and returns ImportResult. The wizard is getting a way to offer the predecessor's administration as a source kind, with products going into a named table. So the entry point has to pass that request on. I name the products-table and offerPredecessor arguments, convert the table name with Text, and call OfferPredecessor before exec.

The table name comes from outside, so I only make the offer when offerPredecessor is non-zero and the name passes IsValidColumnName. Otherwise the wizard behaves as it does today, with the predecessor option hidden. The third argument stays unused. A test should check that the radio button is visible only after OfferPredecessor is called, and that choosing it reaches page three.